Opening the unemployment (somaj) declaration over a data folder that cannot be written fails today. The open recalculates the whole company in a transaction, and when that write is refused the user only gets the "rows unreadable" error. The same happens later, when "&Confirmare" tries to store the typed figures. A user with read-only access to a company's data should still be able to make the declaration from the month's stored rows and the figures they typed. They should also be told plainly that nothing was kept.

Right now OpenUnemploymentDeclaration reloads the parameters in one unit of work, calls personnel::RecalculateCompany, reads the month's rows and sums Somaj. Any StoreError from that block is turned into Error(kUnemploymentRowsUnreadable). So a refusal to write looks exactly like unreadable rows. BuildUnemploymentDeclaration then takes the stored figures straight from the session, and those were never stored, because ConfirmUnemploymentDeclaration could not write them either.

I want to keep the normal path and fall back only when the failure really is write protection. The open tries to recalculate first. If the StoreError is write-protected, it records write_protected on UnemploymentOpening and reads again, only summing the stored lines instead of recalculating. Any other StoreError still maps to kUnemploymentRowsUnreadable. I prefer this to checking the folder up front, because probing permissions would duplicate what the store already reports. I also expose FiguresOfConfirmation, which works out what "&Confirmare" would store without storing it. It starts from opening.stored and applies the same CalculSomaj alternation and TipCalcul choice. BuildUnemploymentDeclaration gets an optional `unsaved` parameter that stands in for the stored figures, with nullopt as the default so other callers keep their behaviour. The health opening needs the same flag and doc wording, and the CLI caller has to tell the user and set a failing exit code.

Tests should cover several points. A write-protected folder must still open and set write_protected. A non-protection StoreError must still throw kUnemploymentRowsUnreadable. FiguresOfConfirmation must match what Confirm actually stores in both the full-payment and partial-payment cases, including a stored TipCalcul kept when no mode is chosen. The document built with `unsaved` must match one built after a real confirmation.